zdarki-sheet is a terminal tool that should start as quickly as a small C program. Today it needs QtCore just to read its command line, clock and dates. The aim is to drop Qt from it while keeping its behaviour. The fuzz harness that feeds arbitrary arguments to the request reader must follow the reader's new signature.

This fuzz target splits its input at NUL bytes and reads the pieces two ways. For the sheet request it builds a QStringList headed by "zdarki-sheet", converts each argument with QString::fromUtf8, and hands the list to readSheetRequest. Qt's conversion quietly repaired malformed UTF-8. readSheetRequest now takes a std::vector<std::string> of well-formed UTF-8 plus a version string for --version, and main prepares argv with zdarki::wellFormedUtf8. The harness therefore passes each piece through wellFormedUtf8 before pushing it onto the vector.

That way the fuzzer exercises exactly the input contract that real runs produce, instead of handing the reader raw bytes it never sees in practice. Any fixed version string will do. I use "0", since --version only copies it into the help text. The QStringList include goes away. Existing properties still matter: a UsageError just returns, and a request that is accepted must hold together, with real dates and trimmed names asked for only with --name. Arguments with invalid bytes or embedded junk are the edge cases worth seeding.